Today the storing file closes and reopens itself by name at every durability step. Each step costs a full reopen. Data should instead be written through to the open file at each durability step. A file that is moved or deleted, as in log rotation, should still be noticed within a configurable interval and created anew under its name.

Right now each make_durable closes the file and opens it again by name. That is how a rotated file gets picked up: after a move, the old text ends up in the moved file and the next text goes into a fresh file at the path. It works, but it costs a close and an open for every durable step. I want make_durable to write through the open handle instead. The check on whether the path still names the same file should run only when an interval has passed, and the file should be recreated when it no longer does. The interval has to be settable, because callers need a way to choose how often the path is looked at.

In the test I set the interval to zero so that every durable step checks the path, which keeps the existing move expectations ("xsecond" in the moved file, "third" at the path) valid. Deletion needs its own case. A write made after the file is removed but before the next check goes into the unlinked file and is lost. That loss is accepted. The next durable step has to notice that the path is gone and create it, so that "fourth" alone lands in the new file. I also rename the test and rewrite its header comment to describe rotation rather than reopening.